The list-behaviour tests of the main dialog keep private copies of helpers that the discovery tests also keep. These include dotted-address parsing, building an announcement datagram, finding rows by id, looking up a local interface index and reading the box simulator's receive log. The copies have already drifted apart. Worse, the list tests' setup sends the simulator a reset and ignores whether it answered, so a missing simulator shows up later as confusing failures. I want both suites on one shared set of helpers, and a setup that stops at once with a clear message when the simulator does not respond.

This harness carries its own small toolkit. HostFromText turns dotted text into an Ipv4Host through Ipv4FromText. AnnouncementOf memsets a DeviceDatagram and fills in MSG_ANNOUNCE, the id, board type 100, the three LAN addresses and a MAC parsed with sscanf. RowIds and RowOf read column COL_ID of the list. InterfaceIndexOf takes a const char* and goes through FindLocalAddress. BoxSimReceived sends "LOG RX" and keeps the lines containing " type=N ". The discovery test support has its own EnvText, PcAddress, MakeAnnouncementDatagram over a BoxValues, and a HostAddress that parses with sscanf. So the same address can go through two different parsers depending on the suite, and the datagram layout is written out twice.

Those helpers now live in the shared main-dialog test support. That header is free of gtest, so the benchmarks can use it too. EnvText, PcAddress, RowIds, RowOf, TagOfRow, InterfaceIndexOf (taking a std::string), HostAddress (built on Ipv4FromText), Hex and MakeAnnouncementDatagram move there, and both suites call them. On my side, AnnouncementOf becomes a thin adapter. It copies the TestBox fields into a BoxValues through HostAddress, parses the MAC exactly as before, sets boardType to 100 and hands off to MakeAnnouncementDatagram. I keep 100 here rather than the 1200 that BoxValuesForId uses, so the rows these tests display do not change. ShowBox and AnnounceBox switch from HostFromText to HostAddress. The winsock2, iphlpapi, Ipv4Text, cstdlib and cstring includes drop out, because nothing here needs them directly any more.

I could simply have deleted the discovery copies and pointed the discovery tests at this file's versions. That would make a gtest-side harness the owner of wire-layout code the benchmarks also need. The shared support module is the natural home. Moving things the other way also retires the sscanf-based HostAddress, so there is one parser. Strings of four numbers parse the same either way, but malformed text may not, and any test relying on sscanf leniency would now see a different value. That is worth a glance. The InterfaceIndexOf signature change is harmless for callers passing literals.

For the receive log I use the simulator's line reader and a field parser, comparing the parsed type to the number as text. The old substring test depended on a space on each side of the field. It would probably miss a line where the type sits at the very end. Parsing the field is also the form the rest of the support will share. I still need to check that ParseReceivedLine yields the type in the same decimal text as std::to_string.

SetUp changes in two ways. The skip uses the shared SKIP_UNLESS_TEST_LAN macro, so its message matches everywhere and mentions the PC namespace. The bare reset becomes ASSERT_TRUE(QuietLan()), with a message naming ORVANE_BOXSIM, so an absent simulator fails the fixture immediately. The skip stays ahead of MainDialog() on purpose. MainDialog now aborts the process outside the test LAN, because its scanners broadcast from every local address. Skipping first keeps an ordinary run from dying. I still have to look at what QuietLan does beyond the reset, probably draining or checking the log, to be sure it leaves the state the tests expect.

Tests should pin down that AnnouncementOf produces the same bytes as before, and that BoxSimReceived keeps exactly the lines of the requested type and no neighbouring type. Without ORVANE_TEST_LAN the fixture should skip, not abort. With the variable set but no simulator it should fail in SetUp with the ORVANE_BOXSIM message. The discovery suite should build and pass unchanged on the shared helpers.